When the JVM refuses to start, for example because of an invalid heap size, its own explanation never reaches the launcher. Users see only a failed creation and no reason for it. The launcher should pass the VM's own message through to standard error and also keep it, so a failure can be explained.

Today the option array built by VmOptionArray holds the caller's option strings followed by two hooks, "abort" and "exit". Nothing takes the VM's printed output, so when JNI_CreateJavaVM fails on a bad option such as -Xmx99z, its diagnostic text is lost to the launcher. I plan to add a "vfprintf" option whose extraInfo points at a launcher hook, jvm::VmVfprintfHook. That hook writes to standard error and keeps the text, which jvm::VmOutputTail reads back. I put it first in the array, ahead of the user options, so the hook is in place however the VM reads the array. Placing it first shifts every user option up by one index and gives a total of six entries. CheckOptionArray therefore has to check that index 0 carries the vfprintf hook, that index 4 is "abort", that the last entry is "exit", and that options[i] matches built[i + 1].

The test names that mention "TwoHooks" become plain "TheHooks" in both the native and the double suites. I am adding a VmWordsReachTheHook scenario. It loads the VM, passes -Xmx99z, expects creation to fail, and expects the kept tail to contain "Invalid maximum heap size". Each suite runs the scenario under EXPECT_EXIT and checks that the same phrase appears on stderr. The options vector is static so that it outlives the VM.